The hue change editor needs its hue bar positions in degrees and its "Min % Saturation:" field converted to and from the 16-bit values stored in a collection. Today each caller would do this differently. A full 360-degree turn must not wrap to zero, and 0% must still leave grey colours alone.

Hue changes store hue and minimum saturation as uint16_t, but the user edits whole degrees and whole percents. For hue I scale with d * 65536 / 360 after clamping to 0–360. That puts 180 at 32768 and 1 at 182. At 360 it gives 65536, which would truncate to 0 and turn a full turn into no turn, so I cap it at 65535. Going back, hue * 360 / 65536 maps 65535 to 359, so the degrees read from a stored hue are always 0–359. I compute in 32-bit so the product cannot overflow.

For saturation, a stored value of 0 would also catch grey colours. So below 100 percent I store p * 65535 / 100 + 1, which turns 0% into 1 and 50% into 32768. From 100 up I store 65535, and negative input clamps to 0. The reverse is stored * 100 / 65535. A test should pin the hue cases at -5, 0, 1, 180, 359, 360 and 400. It should also check that 90 degrees and 37 percent come back unchanged, and cover the saturation endpoints. The header comments must state these formulas.